Several writers each carry their own way of saving a file whole: the plain atomic-write helper has its own temporary-file, write, sync and rename sequence, separate from the tested saver and from ZIP extraction. Failures are handled differently in each, and only the saver can be driven through failing file-system calls in tests. All atomic writes should go through the one saver, while the helper keeps its behaviour: it creates no missing folders and its files get mode 0644.

Today `FileSaver` always creates a missing folder of the target through `MakeFolders`. It gives the temporary file the mode of the file it replaces when `FileMode` finds one, and otherwise leaves it 0600. `WriteFileAtomic` does the whole job itself with `mkstemp` on a `.tmpXXXXXX` name, `fchmod` to 0644 with the result ignored, and `rename`. It never creates folders, and nothing can inject failures into it. To make it a thin caller, the saver must cover the two places where the helper differs. I pass those in as a small options value on the constructor, with defaults that match today's behaviour, so existing callers and the ZIP path stay as they are. One option turns off the creation of missing folders. The other is an explicit file mode, where 0 keeps the current rule. When a mode is given, I skip the `FileMode` lookup and always call `SetMode`. I prefer this to a second saver class or a boolean "helper mode", because the two choices are independent.

`WriteFileAtomic` becomes a constructor call, `Write`, `Commit`, and a return of `IoError()`. Some behaviour shifts. A failed chmod now fails the save at Create, where the helper used to ignore it. The temporary file now gets a dot-prefixed name. I still need to check whether the saver syncs the folder after the rename and reports short writes the way the helper did. Tests should pin down three things. A missing folder must fail the save when folder creation is off. A file that replaces one with a different mode must get 0644. A failed write or rename must leave the old content. That last test needs the failing file system moved into shared test support.